The parameter checks reject or accept inputs by page alone, not by what the chosen method actually reads. Dehkhoda's square holes are judged by an aperture length the method ignores. Ren is refused for centre spacings it is never given, while extra rows or columns are not caught properly. A single aperture near the wall edge passes as long as its centre is on the wall. Checks should follow the selected method's real inputs, both on the command line and in the window. Each method's inputs should be recorded and tested against its actual behaviour, so false errors and missed errors stop.

Today each rule in the parameter table takes the value, the request and a page kind: 1 for a single aperture, 2 for an array, 3 for the cylinder. That is all it knows. The array checks therefore treat every array method the same. An array too wide for the wall is reported on lVal, mapVal and dhVal even under Ren. Touching apertures are reported on wVal and dvVal, as if holes were always l by w. The single-aperture check only asks whether the centre lies on the wall, so an aperture centred 1 mm from the edge passes, and only xVal is named when it fails.

The cause is that the rules cannot see the method. Dehkhoda and Nie's array read only w, so their holes are w by w. A hole as wide as the horizontal pitch touches its row neighbours, which should name wVal and dhVal, and lVal should not matter. Ren is given no centre distances at all. Its only real limit is that mapVal apertures of length l fit across the wall and napVal of height w fit down it. Vessik, Shi and Nie's waveguide place the aperture by x and y, so the whole aperture must stay inside: lVal with xVal for the sides, wVal with yVal for top and bottom. Po'ad centres it vertically and Robinson in both directions, so their positions are not checked at all.

I pass a context to the rules instead of the bare kind. It carries the kind and the method index, plus two flags. In the test, the last flag is set when no method is chosen (method below zero). I considered branching on funcVal inside each rule, since the request already carries it. But then the window could not say "check this page's fields, and the holes as the chosen method reads them". A Robinson request on the single-aperture page must still flag an aperture over the edge. A single-aperture method on the array page must still see l by w holes that overlap. So the window builds its own context from the request, and the sweep and CLI build theirs from the method.

Beside the rule, each parameter row records which methods it is handed, as a bitmask per method. That claim needs checking against the formulas rather than trusting it. The test evaluates each method through the dispatch at two frequencies, then changes every non-sweep parameter and compares. Numbers get a ten-percent nudge plus a far-off value of 1.0; counts get +1 plus 1.0, and flags get flipped. The far value is needed because the midpoint rule is exact for Shi's coupling integral on most grids but not on a single cell. Nie's waveguide is handed tVal but never reads it in the model, since only its thin-wall check does, so that pair is listed as handed but unread.

Edge cases the rows should pin include an aperture just inside the corner (x 0.2939, y 0.0061) with no problem, and a centre entirely off the wall, which now names lVal and xVal. Nie's array with one row still flags square holes touching across. Ren with tiny dh and dv must pass. The everyRuleAcceptsItsDefault loop must now cover every kind times every method, including none, under the new context.

Other callers follow. The CLI failure rows change: Ren needs mapVal=30 to overflow the wall now that spacing is gone. New rows cover Dehkhoda's square holes, Vessik over the side edge and Nie's waveguide over the top edge. A summary row shows Dehkhoda running with an l that would once have been refused. The geometry-by-kind test now expects lVal with xVal for an off-wall centre.